When the account grid opens empty, its columns are too narrow, and the first rows typed in overflow them. Amounts get cut off, and a cut amount is easily misread. Saved widths from older layouts can also truncate the heads. Each column should always be wide enough for its head and its typical content.

TableColumn today carries the field, head, editability and user-data callback, but nothing that says how wide its contents usually are. A view sized from its contents therefore only knows the head and whatever rows exist when it is laid out. An empty grid comes out with columns as wide as their headers, and values like "-999.999,99" do not fit. applyColumnWidths also sets a stored width verbatim, so an old narrow value wins. I'll add a per-column sample string to TableColumn, since the model owns the column description, and the page that defines the columns (KontenPage) fills in realistic samples.

The header needs two helpers. minimumColumnWidth takes the larger of the header's section hint and the sample width plus the style's text margins. fitColumns resizes each column to its contents and then raises it to that minimum. An empty sample falls back to the header hint alone. applyColumnWidths then clamps saved widths to the minimum instead of trusting them. A test should pin down that an empty model still yields columns at least as wide as the sample text, and that a stored width of a few pixels is raised.